A chord root placed near either end of the note range gets the wrong pitch. When the chord section starts high, for example at B8, recognition can place the root above 127. When a transposed chord goes past 1 or 127, the root is pinned to the limit and the chord is renamed. The root should stay within 1..127 and keep its pitch class, so a Bb major is still called "Bb maj".

In RecognizeChord the root is live_.FirstKey plus a 0–11 pitch offset, with no bound at all. With FirstKey at 119 and Bb D F pressed, that sum probably goes past 127. SetChord does bound its root, with std::clamp(root, 1, 127), but clamping moves the note to a different pitch class. A root of 125 moved up by 5 becomes 127 (G) instead of a Bb. A root of 2 moved down by 5 becomes 1 instead of the A at 9. The chord name follows the root, so the user sees the wrong chord.

I'll add a helper in the anonymous namespace that steps the note by octaves until it lies in 1..127, and use it in both places. Octave folding, unlike clamping, keeps the pitch class. Since 1..127 spans more than an octave, each loop always stops inside 1..127. The test should check that the section at 119 gives root 118 named "Bb maj". It should also check SetChord cases at both ends: 125+5 becomes 118 and 2−5 becomes 9. It should check that the kFinalRoot case still lands on 127, and that an in-range case such as 60+11 stays at 71.